XYData curve records sometimes load with wrong response values. When a record holds more points than the curve set can take, or when the record is cut short, the responses that come back are actually time values or come from the wrong place in the record. The reader should always take each point's response from where the record really stores it, which is after the times of every point the record claims. It should load as many whole points as are actually present, up to capacity. Segment records should load exactly as they do now.

For XYData, `Points` now caps the claimed count by `(bytes.size() - kXyHeader) / 8`. `Fill` then takes `n = min(Points(), set.Capacity)` and reads responses at `kXyHeader + 4 * (n + i)`. That offset is only right when `n` equals the count the record claims. If capacity or truncation makes `n` smaller, the response base moves back into the time block, so the loaded responses are really later time values or the responses of earlier points. The record layout puts responses after the times of all claimed points, so the base has to come from the claimed count and not from the clamped one.

I'll split out the raw claimed count, and from it the offset where responses begin. That is `kXyHeader + 4 * max(claimed, 0)` for XYData, and `kSegmentHeader` for segments. `Points` then becomes the claimed count capped by how many 4-byte responses fit after that offset, with zero when the claim is not positive or the offset is at or past the end. Because each counted point's time lies inside the claimed time block, which ends before the responses, its time is also in range. I do the offset math in 64 bits so a huge claimed count cannot overflow `size_t` arithmetic on narrower builds. It just pushes the offset past the end and gives zero points. With responses at a known base, one loop in `Fill` can serve both record kinds. XYData takes time from the time block, and segments use `start + i * step`. For segments the base, the point count and the values stay the same as before.

Tests should cover an XYData record with more points than `Capacity`, where the first points must get their real responses. They should cover an XYData record truncated partway through its responses, giving fewer points but correct values. Other cases are a claimed count far larger than the data, which should give zero points, and a negative count. A segment record should check that nothing changed there.